Vistrel can write pictures as png, jpg or pdf. A vertical picture only gets placed on the map through a separate world file and .prj beside it. Users who load results into GIS tools want a single file that opens in the right place on its own. I want `output_format: "tif"` to write GeoTIFFs. Vertical pictures should carry their placement and coordinate system inside the file, even without `world_file`. Side views stay unplaced and keep every pixel. An east-north-up model should get a local metric system, not nothing, because no standard CRS names it.

Today the format table has png, jpg and pdf. The request builder hands a writer the picture's place only for a vertical picture when `world_file` is set. The png and jpg writers then put a world file and the `prjText` output beside the picture. For an ENU model, `prjText` is empty because no CRS names a local tangent frame, so such pictures have no system at all. A GeoTIFF breaks that coupling: the place belongs inside the file, so the writer needs it whether or not `world_file` is on.

I don't want to special-case "tif" in the request builder. Instead I'll mark the format as one that embeds its footprint. The place is then given when `world_file` is set or the format embeds it. Whether a world file goes beside the picture becomes a separate `worldFiles` flag on the request. That way a tif without `world_file` gets a georeferenced file and no `.tfw`, and with `world_file` it gets both. The place also needs a second text. The `.prj` wants ESRI's WKT, but the file should store the CRS's own WKT. For an ENU model the file should store a LOCAL_CS named "East-North-Up at lat,lon,height" in metres east and north, so the tiff still says what its numbers mean.

Registering "tif" ripples outward. The config error message grows to "png, jpg, pdf, or tif", and the two tests that pin it need the new text. An ImageWriter test used "a.tif" as an unknown extension that falls back to the configured format; that case now needs an extension nobody claims, such as "a.bmp". The every-format test builds its place with the new field empty. It also has to set `world_file`, because the world-file branch now depends on that flag and not merely on a place being present.

The main new test runs the sample four ways on the same two frames: png with world files, jpg, tif, and tif over the ENU sample. Frame 0 may be skipped, so it picks the first rendered frame name. For the tif's `top_range`, gdalinfo's JSON must report a CGCS2000 system. Its geotransform must match the png's world file. The world file names the centre of the top-left pixel while the geotransform names its corner, so the origin is shifted by half a pixel size. Tolerances are relative, about 1e-9, since the world file prints 15 digits. The y pixel size is negative, so that tolerance is scaled by `-w[3]`. No `.tfw` may appear without `world_file`, and `north.tif` must show no "Origin =".

Pixels matter too. The side view must decode, via gdal_translate to PNG, to exactly the png run's picture; a PSNR of 99 is the identical-image value here. The vertical picture is held the way a jpg at the configured quality holds it; the format takes `jpg_quality`. So I compare it to the jpg run's `top_range.jpg` at quality 100 and require at least 40 dB, not equality. Finally, the ENU run's `top.tif` must report an ENGCRS starting "East-North-Up at ", which proves the local system survives the trip through GDAL.

While I'm in this test file, I'll expand the one-line helper bodies (`isMagenta`, `rendered`) and the packed `outlineConfig` initializer list into one entry per line to match the formatter. Their behaviour stays the same.